The import picker dialog still names its widgets in an old prefix style: "L_File", "E_Filter", "Btn_CheckShown", "TW_Messages", "SB_TimeOut1" and similar. The rest of the GUI is moving to descriptive camelCase object names such as "importFramesButton" and "undoButton". Tests and automation look these widgets up by name, so the mixed styles are confusing. I want the picker's widgets renamed in the same camelCase style, with names that say what each widget is. The prompter header has also moved from the platform folder to the services folder, and the dialog must include it from its new location.

In ImportPickerDialog::build, these widgets get an object name in the old prefix style. That covers the file label, the filter edit, the "tick shown" and "untick all" buttons, the three tables built through makeTable, the first-register spin box, the note label, the not-mapped list, the summary label, and the import and cancel buttons. fillPreview also builds one time-out spin box per preview row and names it "SB_TimeOut%1" with the 1-based row number. Nothing in the dialog's behaviour depends on these strings. They matter only to whatever finds widgets through findChild, which is mainly the tests via test::requireChild and the click helpers.

The reason for the change is consistency. Other dialogs are getting the same treatment: DefineMappingDialog's "L_CAN_Frames" becomes "frameListLabel", and the editor's "Btn_ImportFrames" becomes "importFramesButton". I want to keep the picker's names aligned with its member variables where they match, so m_filterEdit becomes "filterEdit", m_firstRegisterBox becomes "firstRegisterBox", and so on. That makes a name easy to guess from the code.

The tables are the one place where I don't simply mirror the member. m_messagesTable holds the frames read from the file, and its label is msg::kPickerFileFrames, so "fileFramesTable" is more accurate than "messagesTable". m_framesTable and m_entriesTable sit in the preview pane, and a plain "framesTable" would sit too close to "fileFramesTable" and invite mix-ups. So they become "previewFramesTable" and "previewEntriesTable". The per-row spin box becomes "timeOutBox%1". It keeps the same 1-based numbering from r + 1, so the first row is still "timeOutBox1".

The other way to do this would be a lookup map or constants for the names. That adds indirection for no gain, because tests already use literal strings, so I'll edit the literals in place. makeTable takes a const char* name, which means only the arguments change and its signature stays as it is. I also need to fix the include for the relocated prompter header: "core/platform/prompter.h" becomes "core/services/prompter.h". This is the same edit being made in DefineMappingDialog and probably in other users of that header too.

Renaming object names silently breaks any lookup that still uses the old string, and requireChild will fail at run time, not at compile time. So I'll search the whole project for every old name: "TW_Messages", "TW_Frames", "TW_Entries", "E_Filter", "Btn_CheckShown", "Btn_UncheckAll", "SB_FirstRegister", "SB_TimeOut", "LB_NotMapped", "L_Summary", "L_Note", "L_File", "Btn_Import" and "Btn_Cancel". "Btn_Cancel" needs care, because the editor's own cancel button is also renamed, to "cancelButton". Both dialogs now use that name, which is fine because each lookup is scoped to its own parent widget. Any stylesheet that selects by object name needs a look as well.

For tests, the picker test should reach each table, the filter edit and the check-shown button by their new names. The frame-import test should drive the whole flow through the new names: set the filter, tick what is shown, set the first register and "timeOutBox1", then press import or cancel. If everything still passes after the switch, no old name is left behind in the code those tests cover.